When the application finishes starting up, no notification mail goes out, even on sites that have turned on notice mails. Support therefore cannot tell that an installation was launched. When that site option is on, a startup mail should be sent to the support address.

In Form_Load, once the early abort path has been passed, the code only checks CheckMiseEnVeille to decide whether to force sleep mode. A comment there says the start mail is waiting for the site's notice-mail option. That option now exists in the mail layer, so the placeholder can become a real call. I need to include foundation/StatusMails.h, test Lib_Email::MailsAvisActifs(), and only then call Lib_Email::EnvoiDuMail with mailconfig::kAdresseSupport and the subject "Relaytone lancé". The call has to sit before the forced-sleep step so the mail leaves before the machine may go to sleep.

EnvoiDuMail takes several positional booleans. I pass false, false, true, false, and I still need to check what each one controls. My guess is that one of them makes the send quiet or non-blocking, which startup would want. If I am wrong, a mail failure could stall or interrupt loading. A test should show that no mail is sent when the option is off and exactly one is sent to support when it is on. It should also show that the abandon path, which returns early, sends nothing.